Input from a pipe stops at the first Ctrl-Z byte in the middle of the text. Piped text is silently truncated unless it arrives as a redirected disk file. Only an interactive terminal should end its input at Ctrl-Z. A pipe should read like a file: a mid-text Ctrl-Z is printed as ^Z, and only a final Ctrl-Z is dropped.

Right now the stream decides "regular" from S_ISREG on the descriptor, so anything that is not a regular file, a pipe included, gets the device rule where the first Ctrl-Z ends the input. I am switching the test to !isatty(fd) in both open_file and attach_fd. A terminal then counts as a keyboard and everything else (a pipe, a socket) counts as a file. That is the narrower rule I want, and it needs no list of file types. The memory input keeps its `regular` flag, but the non-regular case now stands for a keyboard, not a pipe. The header comments and the sniff test's case names have to say "keyboard".

The UTF-8 sniff test also replays each case through a real pipe. A pipe now reads as a file, so that replay should run the regular cases and skip the keyboard ones. Other tests must pin the new behaviour down. A pipe's "ab^Zcd^Z" drains to "ab", Ctrl-Z, "cd". The program prints "after^Z printed too" for UTF-16 and UTF-8 input on a pipe. The Ctrl-Z case for a pipe now expects the text after it to be printed.